The calendar dialog can only be used with the mouse. Plain arrow keys do nothing, and Enter closes the dialog the same way Escape does. A screen reader sees only an unnamed surface, with no year arrows, month buttons or days to read or press. Keyboard-only and blind users therefore cannot pick a date. The arrows should move through the days, crossing into the next or previous month and year, with the reached day visibly marked. Enter should take that day. Each year arrow, month button and day should be exposed to assistive technology with a name, a state, a location and an action.

Right now the dialog procedure handles clicks through OnClick, and Alt-arrow combinations through OnSysKeyDown, which browses months. WM_COMMAND treats IDOK and IDCANCEL the same way: it clears resultDay and ends the dialog. Because the dialog never answers WM_GETDLGCODE, the dialog manager keeps the plain arrow keys for itself and they never reach us. There is also no WM_GETOBJECT handling, so the default client object is all a screen reader finds, and it has no children.

For the keyboard I will answer WM_GETDLGCODE with DLGC_WANTARROWS through a small Answer helper that sets DWLP_MSGRESULT. WM_KEYDOWN then goes through a DAY_STEPS table, parallel to CALENDAR_KEYS: left and right move one day, up and down move seven, matching a grid with Sunday on the left. The actual moving, including crossing Elul into Tishrei, belongs to StepShownDay in the grid code. That function should also set keyboardDay so painting knows to draw a frame. I still need to check that part of the grid code and make sure Alt-arrows leave keyboardDay alone. The frame is a plain rectangle of four FillRect sides, inset by KEYBOARD_FRAME scaled to the DPI. It is drawn in Ink, or in Paper when the day is the marked one, so it stays visible on the filled cell. Enter arrives as IDOK. If the arrows have reached a day, Enter takes it. Otherwise it keeps its old Escape-like behaviour, so pressing Enter out of habit never changes the date.

Clicks and the accessible "press" action have to do exactly the same thing, so I am pulling OnClick's three branches out into ShowMonth, StepYear and TakeDay. OnClick, the accessible act callback and Enter will all call these, instead of keeping a second copy of the logic that could drift.

For screen readers I will reuse the accessible-parts helper that the search picture and the toolbar use, rather than writing a full IAccessible here. The parts are numbered: the two year arrows first, then however many month buttons exist (12 or 13, counted by walking buttons until a null name), then the days. PartOf maps an index back to what it refers to. Day names put the band's Hebrew date (FormatHebrewDate, read out through ReadingUnicode) together with the Gregorian date in the user's long date format. The absolute day number comes from resultDay offset by how far the day is from shown.day. The learned and not-learned marks become the description, and Ticked also sets STATE_SYSTEM_CHECKED. The selected state follows the marked date, and for month buttons the shown month. Boxes reuse the button rectangles, the arrow x positions and the day-cell geometry. A year arrow reports no box while arrowWidth is still zero. Focus is the shown day's part, and every arrow step raises EVENT_OBJECT_FOCUS for it. The dialog's own name adds the shown year to the caption.

Some edge cases need care. The month count changes between leap and ordinary years, so part indices must be recomputed on every call and never cached. A day that DayCell cannot place reports no box rather than a wrong one. CalendarParts uses monthLength, so the part count changes as months change.

The tests should post a sequence of arrow keys and then Enter through the real message loop. They should confirm the chosen day equals the opening day plus the net steps, across the year's turn. They should check that Alt with an arrow sets no keyboard frame and leaves the day unchanged. Through a client object they should check the part count, the names, selected and checked states, the description, focus moving after an arrow, and that a part's box matches the cell's screen rectangle.